The monitor recorder times sink samples wrongly. It takes each read's return time and subtracts the record latency the server reports, but for a monitor source that latency includes the sink's own latency with a sign the simple API loses. The sample times therefore drift or land on the wrong side. The tests that compare a stream's reported position against what is actually heard need sample render times that are trustworthy and steady.

Today `Run` records, after each `pa_simple_read`, a mark holding the sample count so far and `now` less `pa_simple_get_latency`. `SampleTimeUs` finds the first mark ending after the index and counts back at `kRate`. `SampleAtUs` walks the marks the same way. The latency figure is the flaw. For a monitor it folds in the sink's latency, and the sign is lost, so every mark inherits that error and the error varies per read. My approach is to stop querying latency and store only the time each read returned. The sink renders every sample, silence included, at a steady rate. So sample i lies at start + i/kRate. A read returns only after its samples were rendered, which means each mark gives an upper limit on the line's start. Taking the minimum over marks gives the tightest one, and the helper `LineStartUs` computes it under the caller's lock.

With no marks the start is zero. `SampleAtUs` returns 0 before the start and clamps to the recorded count. These times mean "rendered", not "heard", and the sink renders ahead by its configured latency. The test code therefore has to add that latency, measured separately, before comparing positions. A test should confirm that a rhyme played alone lines up with its reported position within tolerance.